When the client speaks Socket.IO, "智能分析" looks at the raw received frame text, framing and all, so the values it proposes come out wrong or are missed. The analysis should read each received entry the way the protocol presents it, not as the bare frame.

Today DataAnalyzer::recentReceived walks the log entries from the newest back and keeps up to `count` RX entries. It always takes it->text(), then reverses the list so the oldest comes first. That is fine for plain WebSocket text. But with a protocol layer like Socket.IO on the connection, the text is the wire frame, so analyze() sees the protocol's framing mixed into every sample. I could special-case Socket.IO in the analyzer. But the analyzer shouldn't know about protocols, so instead I pass in an optional std::function that gives the text to read for an entry.

When the function is empty it falls back to text(). That keeps existing callers and the default arguments working, and the header needs <functional>. WebSocketWidget's analysis provider passes socketIo->textReader(), or nullptr when there is no panel yet. A test should show that an empty reader gives text() unchanged. It should also show that a custom reader's output is used, and that ordering and the count limit still hold.